The form, caption bar, tab set, bitmap button and desktop close filter all reach into one central application object, and in places into each other. Dispatching handlers, asking which form is the main form, ending the run, toggling hints and closing the main window all route through that hub. A widget therefore can't be built, reused or tested without dragging the whole application in, and the dependencies run in circles (the caption bar knows the form, the form knows the application, the application knows the form). I want these pieces decoupled so each depends only on the small facilities it actually uses, with behaviour unchanged.

Today TForm includes Application.h and calls Application::Instance() for four separate jobs. It dispatches OnCreate, OnShow and OnClose. It asks for MainForm() in IsMainForm, BecomeDialogOfMainForm and AnnounceToWindowManager. It calls Terminate() when the main form closes. It checks Terminated() before entering the modal loop in ShowModal. The constructor also installs TFormAccessible. CaptionBar takes a TForm* so it can call Close() and Caption() on it. That means the form and its caption bar depend on each other, and everything depends on the application object.

The reason is that Application has become a grab bag. I want to split it into narrow pieces. A free Dispatch function runs a handler and reports whether it completed. ApplicationState holds the main form and the terminated flag. HintManager owns the show-hint switch. Accessibility installation moves out of the widget constructors to somewhere central, and I need to check where that happens so TForm and TTabSet stay accessible.

For the caption bar I could have it take a TForm* and just drop the include, but that keeps the cycle. I'd rather give it a plain QWidget* plus a std::function<void()> for closing. TForm passes a lambda that calls its own Close(). The title comes from windowTitle(), and I should confirm that Caption() really sets windowTitle(), or the bar will paint stale text. DesktopCloseFilter follows the same idea. It now takes a callback that receives the xcb window id and returns whether it handled the event. Whoever constructs the filter then has to keep the main-form check, the Handle() comparison and the deferred singleShot close, because closing inside native event handling ends event loops. TTabSet emits a Click signal instead of dispatching OnClick directly, so its connection site has to route through Dispatch. TBitBtn loads its glyphs from resource bitmaps, which also drops its Application include. That means a resource file and the script named in its comment must exist.

Inside Close() I can use IsMainForm() instead of comparing against app->MainForm() again. The modal path has to stay first: if a modal loop is running, Close sets mrCancel and returns. If OnClose raises, Dispatch returns false and the form stays open. If the main form closes, ApplicationState::Terminate() has to stop the same loops Terminate() used to stop, including any modal loop. ShowModal must still skip exec when termination has already happened. Also, QApplication is now included directly, because the Application header probably brought it in before.

For tests, I'll flip the hint switch through HintManager, as the hint tests do now. I'd want tests pinning down several things. Closing the main form terminates the application, while closing any other form only hides it. A raising OnClose keeps the form open. The caption bar's double-click and its system-menu Close both run the callback. ShowModal returns at once once termination has happened. A delete-window message for the main window during a modal loop reaches the callback.